Two user-administration test files each carry an identical helper that fills the add-user dialog's fields for a new account. Keeping two copies in step is error-prone: a change to the dialog's field names or the filler values must be made twice. One shared definition is wanted.

This test file defines a FillAccount function that types an id, a login and a level into Edit1, Edit4 and Edit5 of the add-user dialog. It also puts fixed values into Edit2, Edit3 and Password: "Neuf", "Dupont" and "pw-new". Another test file has a copy identical to the character. Both files already rely on shared support code, and the user-tests header that sets up UsersTestCase is what every such case includes. So I will move the helper there as an inline function, so it can be defined in a header without clashing at link time, and remove both local copies.

The header has to include the window-driving support so that Edit resolves. This file's own Edit helper can then probably go too, but that needs checking. The dialog's behaviour does not change, so existing tests that call FillAccount should pass as they are. The useful check is that both files still build with no duplicate symbol and run unchanged.